The live channel page's "电视" switch is tied to the whole screen controller class even though it only needs the page's requester, the page itself and an overlay. It also isn't usable when created: the page must remember to call a separate build step after its view loads, which is easy to forget or call twice. I want the switch to depend only on what it actually uses and to be fully laid out as soon as it is made. Its callback for asking the page which channel it shows should also be named as a question rather than an event.

Today the switch holds an SPViewController reference and an Events struct whose only member, channelOnScreen, is something the switch asks rather than something the page is told. Creating it does nothing visible. The page has to call build() once its view has loaded. build() runs buildHint() to lay the "switchHint" view with its "closeHint" button over the screen, then asks the screen for an overlay through addProgressHUD() and makes it square. The coupling to SPViewController is wider than needed: the switch probably uses it only to send the switch request, to present things over the page, and to get that overlay.

I'll have the constructor take an LMQRequester reference, a weak_ptr to the page as a ui::ViewController, the page's ProgressOverlay, and a Questions struct, and I'll drop the SPViewController include. The overlay comes from the caller, so I can set it square right in the constructor. The hint cannot be built there, because the close button's handler needs weakSelf(this), and that only works once the object is owned by a shared_ptr. So the hint moves into didCreate(), which calls Creatable::didCreate() first. The search header and result list follow this same split in this refactor: the constructor lays things out and didCreate wires them up. Once build() is gone, a caller can no longer forget it or run it twice. While I'm in that code, the close button's hand-written lock-and-call lambda becomes core::weakTarget(weak, &LMQLiveTVSwitch::closeHint). The MainLoop include looks unused here, but I'll check that before dropping it.

Some edge cases. Because the page is held weakly, every use of m_page has to lock it and cope with the page having gone away. Creation itself now lays the hint over the page's view, so the page must create the switch only after its view has loaded, and the header comment should say so. The comment should also state that the page owns the switch and that the requester outlives it, since m_requester is a plain reference. channelOnScreen() still returns null when the question is unset.

Callers need updating. The live channel page has to create the switch after its view loads, pass in its requester, itself and its own overlay, and stop calling build(). Any code that filled in Events.channelOnScreen now fills Questions.channelOnScreen. Tests should check several things. Right after create, a "switchHint" view exists over the page. Tapping "closeHint" closes it. The overlay handed in is square. Switch requests still go out through the requester. Nothing crashes when the page has been released before a tap or a reply arrives.